The summary window's charts lose their labels. On the horizontal bar charts, long names (service or item names such as "Балансировка колеса R13") get cut by the category axis, often down to nothing, so the bars can't be told apart. On the revenue chart, when a period is charted by day, the date labels crowd together and get truncated. Also, the first load happens before the window is laid out, so the sizing is wrong. Every label should stay readable and identifiable at normal window sizes. Within a single month, the day number alone is enough as the label, with the month shown in the chart title.

Right now `setBars` builds a `QBarCategoryAxis` from the category strings exactly as given. For horizontal charts it only reverses their order. The axis is then free to truncate labels however it likes. With long names in a narrow left margin, Qt cuts them aggressively, sometimes to just an ellipsis. On the vertical revenue chart, `showRevenue` labels each day as "dd.MM". Once a period has more than a handful of days, those labels don't fit side by side under the bars and get truncated too. The constructor also calls `RefreshPanels()` directly while the widget isn't on screen yet, so the first chart is laid out against a size that isn't real.

The fix is to take control of the labels instead of leaving it to the axis. I'll call `setTruncateLabels(false)` on the category axis and prepare the text myself. For horizontal charts there are two cases. With only a few rows (up to 5), there is vertical room, so a long name (over 18 characters) can break onto two lines with `<br>`. The break goes at the last space at or before roughly the middle plus a few characters. With more rows, each label stays on one line, elided with `QFontMetrics::elidedText`. The width is measured from the view's font, using a representative name, with a floor of 120 pixels. I prefer a fixed reference width over computing from the chart's plot area, because at that point the plot area isn't settled. A quarter-screen-sized budget is predictable. Because the labels become rich text once `<br>` appears, every piece must pass through `toHtmlEscaped`, and the elided branch needs it too for consistency. Otherwise a name containing "<" or "&" would render wrongly.

For the revenue chart, when both dates fall in the same year and month, the label becomes just `d.day()`. The title then becomes "Выручка по дням, <month> <year>" using the standalone month name. Across months, the "dd.MM" form stays, and the by-month branch doesn't change. For vertical charts with more than 7 categories whose first label is longer than 2 characters, the labels rotate to -90 degrees so each keeps its full text. Short day numbers fit without rotating, so they stay horizontal, which is the point of the one-month form.

There are some edge cases. If a long name has no space in the searched range, `lastIndexOf` returns -1 and the code falls through to eliding. A space at index 0 also fails the `space > 0` test and elides. The midpoint search can pick a space far left of centre, but that is acceptable. The `cats.first().size() > 2` rotation check assumes all labels have similar length. That holds within one chart because every label is built the same way.

The constructor should call `filterChanged()` instead of `RefreshPanels()`, so the first read goes through the same path as later filter changes. The comment says this defers the read until the window is shown and laid out; whether `filterChanged` really defers this way still needs a check. I also need `#include <QFontMetrics>`. Because chart categories now hold escaped HTML, any caller that compares category strings afterwards should be looked at.

Tests should pin down several things: a 5-row horizontal chart wraps a 20-character two-word name at a space, while a 6-row chart elides it. Names with "&" come out escaped. A period inside one month yields numeric labels and the month in the title. A two-month by-day period keeps "dd.MM" and rotates when there are more than 7 bars.